The audit tool can only print its public key or verify seals; it has no way to seal files itself. I want a `seal` command, and it has to report a missing or bad signing seed exactly the way `pubkey` does now.

Right now `run_pubkey` calls `audit::load_signing_key()` itself. On failure it builds an error line from `messages::kErrorPrefix` plus the failure message and a newline, writes that to `err`, and returns `kExitTrouble`. Only after that does it print the lowercase hex public key. The coming `seal` command also needs the signing key and should fail the same way. Copying that block would let the two messages drift apart. So I'm moving the load-and-report step into a shared helper, `load_key_or_report(err)` in key_loading, which returns `std::optional<audit::AuditKeyPair>`. I'm making the return an optional instead of a `Result` because the helper has already reported the error, so callers only need to know whether it worked.

With the helper in place, `pubkey` drops its includes of signing_key.h and messages.h. Its output, its exit codes and the flush check all stay the same. On the parser side, `Command::kSeal`, an `Options::seals` field and dispatch to `parse_seal` are added. Tests should check two things. First, `pubkey` with a bad seed still writes the same error text to `err` and returns 2. Second, `seal` with a bad seed gives identical output.